Keyboard input has nowhere to go today. Key presses that reach a window hosting a widget tree are not delivered to any widget, so nothing can take or track keyboard focus. Each mounted tree needs its own focus tree, reachable from the root, so that keys reach the focused widget and focus highlights can switch between keyboard and pointer styles.

Today the root object that mounts a widget tree into a QQuickWindow owns a BuildOwner, the root element, a PointerDispatcher and the Qt pointer bridge, but nothing for keys. The render view receives no key events, and widgets have no shared focus state to attach to. I want the root to own a FocusManager, held by unique_ptr and forward-declared in the header so the header stays light. It is declared before root_, so it outlives the element tree whose focus nodes probably point into it. A public focusManager() accessor lets the tester and other code reach it.

Other pieces have to change with it. The render view takes the keyboard focus and forwards presses and releases to a handler that calls handleKeyEvent. The root scope is inherited under Directionality. A pointer down switches the highlight mode to pointer. Focus changes are applied after each pump. Held keys are cleared when the window loses activation. A test should check that a key event sets the keyboard highlight, that a click switches it to pointer, that a mouse move without a press leaves it as pointer, and that Tab sets it back to keyboard.